The dependency injector keeps one wrapper per object, keyed by address. When an object that no shared reference owns dies, a later object at the same address can inherit its wrapper and its field mapping, which may belong to another class. Every dead object's wrapper should be forgotten, however the object was owned.

Today InjectableObject::Create stores target->weak_from_this() in _watch and sets _shared when that weak pointer is live. wraps() then reports false once a shared target has expired, and _fetchObject rebuilds the slot. That works only for objects held by a shared reference. For stack, member or otherwise unshared objects, _watch is empty and nothing tells the wrapper the object is gone. A newcomer at the same address then gets the stale wrapper. The weak-pointer check cannot be extended to cover this case. So I would rather have the object itself report its death. Object gets a way to register address-keyed registries and a per-object flag marking that something is kept for it. Its destructor, now out of line, has to call each registered forget function for flagged objects. The injector registers a function that erases the map entry.

With that in place, wraps(), _watch and _shared go away, and _fetchObject creates a wrapper only for an empty slot and marks the target. Copies and moves of Object must not carry the flag: a copy is a new object. So the copy and move members are written out so they do not copy it. The registry has to be registered before any object is marked, which a function-local static in _fetchObject ensures. A test should inject an unshared object of one class, destroy it, and construct an object of another class in the same storage. The second object must get a fresh wrapper.